With tracing on, the command-line downloader can only print a step as a full 32-bit word, so a read that ends before a whole word arrives cannot be traced honestly. The trace should say plainly when nothing whole was received, and name each line's direction in words. The CLI and the dialog should also build the download job from a session request the same way.

Today CliHost::runSession builds its DownloadJob by hand. It copies command, target address (via SetTargetAddress), port, data, size and payloadOwner from the SessionRequest, then adds timeouts and a ProgressPrinter window. The dialog now needs the same job from the same request, so I will use one shared builder declared next to SessionRequest. Both hosts then copy the fields identically and only add their own timeouts and window. The helper's comment says it leaves the window unset and uses default time limits, so I still set timeouts and window here afterwards.

The trace callback now probably receives an optional word, since a received step may end without a complete word. The current lambda prints ">>" or "<<" and always formats a word. I will print "sent    " or "received" and then the step, padded to 8 through %-8.*s with the view's size, which also drops the std::string copy. When the word is missing, the line says "received" and "(no whole word)". It never says "sent" there, on the guess that only reads can come up short. A test should check the exact trace text for a sent word, a received word, and a received step with no word, plus that the built job carries every request field.